When the engine gets SIGTERM or SIGHUP while a process is blocked waiting for a file lock, the wait keeps going until the lock frees, so the engine cannot shut down promptly. Such a signal should end the lock wait as a cancel does.

Today `cancelled()` in the lock-wait code returns true only when `g_interrupted` is set (probably by the wait's own interrupt catch) or when the `g_cancel` callback reports cancellation. A stop signal noted by the Unix services layer is never seen there. The interpreter can then unwind every process only after the lock wait returns, which can take forever if another process holds the lock.

The smallest fix is to have `cancelled()` also check `ss_stop_signal() != 0`. The wait then fails the way it already fails on cancel, and the insert returns FM_ST_SYS. The signal stays recorded until `ss_stop_clear`, so every later wait is cancelled too, which fits "every process ends". SIGINT is left out on purpose, since it only interrupts the running process. A test should block a writer's lock, send SIGTERM to the waiting thread, and check that the insert fails within a few seconds, that the signal is still recorded, and that the record was not written.